Element handles, selection results, parsed fragments and the nodes queued for resource loading all count node references by hand, with a matching increment or decrement at every step. That bookkeeping is easy to get wrong, and one case already looks unsound. After a fragment is inserted, its nodes are held only by their new parent while the resource requests run host code. If that code removes them, the engine is left with dangling pointers. Node lifetimes should be owned so that counts balance on every path. The public add-ref and release calls must behave exactly as they do now.

Today this file counts references by hand on Node. Handed calls AddRef before casting to an HELEMENT. CollectMatches calls AddRef on each match. EngineSelectElements then walks the list with a stopped flag so that it can still Release every entry after the callback asks it to stop. EngineCreateElement passes the creation's reference straight to the caller. Creating a text child is always the same three steps: create it, append it, then Release the creator's reference. EngineSetElementHtml parses into a holder div and takes the children out as raw pointers carrying references. It releases the holder and gives those references to AdoptChildren. For ENGINE_SOH_REPLACE it brackets the Detach with AddRef and Release. The comment there says the new parent took over the references.

That last step is the weak point. NotifyInserted runs over raw pointers whose only owner is the tree, and a resource request calls into the host. If the host removes a node during that call, later iterations touch freed memory. The bigger reason for the change, though, is that the node interface is moving to an owning reference type. AddRef and Release leave Node, and only that type is allowed to count, so nothing in this file compiles without them.

I'll turn the counted spots into owned references. Selection results become a vector of them, so an early stop is a plain break and the vector's destructor lets go of the rest. The freshly created element stays owned until it is handed to the caller. A text node can be a temporary whose Get() is passed to AppendChild. AppendChild takes its own reference, and the temporary drops the creator's at the end of the expression. The fragment's nodes come out of TakeChildren already owned and go into InsertChildren, which takes its own reference to each. Because the vector stays alive while NotifyInserted runs, host code can no longer pull a node out from under the loop. For the same reason NotifyInserted now takes a single node and the loop lives at the call site. The replace case holds the replaced element in a local reference until the fragment has taken its place.

The C boundary still needs raw counts, and I'll route them through the owning type instead of adding a back door on Node. Handed and EngineElementAddRef construct a counted reference and hand it over without uncounting it. EngineElementRelease adopts the caller's reference and resets it. This keeps the counting in one class, the friend of Node, while the handle contract stays unchanged. One edge to confirm is that Handed with a null node still returns null. That depends on constructing a reference from null and handing it over, which I expect to work but need to check.

Other code has to follow. Document has to store owned references for its root, its entered-windowed list and its behavior changes. Any remaining AddRef or Release calls elsewhere in the project, or callers of AdoptChildren, still need a look.

Tests should pin down several things. Creating and then releasing an element leaves no leak. A select callback that detaches the current and later matches, and one that stops early, both leave the counts balanced. Setting HTML with a resource callback that removes the inserted nodes does not crash. Replacing an element keeps the fragment in its place and frees the replaced element once the last handle goes. Handles obtained through add-ref and release keep their exact meaning.